With continuous reading on, a card left lying on the reader is read again every cycle and treated as a new card each time: the view is cleared and refilled, the alert sounds, and the card is checked and processed again. Only a different card laid in its place should count as a new read. Separately, the photo files a read leaves in the program folder outlive it. If the next card's photo does not decode, the earlier card's photo can be shown for it. Earlier runs also leave such files behind. Each read should show its own photo or none.

Today `runCycle`, when `bContinueRead` is set and `m_reader.cardStillOn()` holds, re-runs the read command without find and select. Any successful read then goes straight into the full path: `m_view.clearCard(false)`, `m_view.alert()`, building the 256-byte text block from `m_frame + 14`, the foreigner check, raw data writing and `decodePhoto()`. Nothing tells the same card from a new one. The work files, `.wlt`, `.bmp` and `.jpg` named by `m_stem`, are only ever overwritten, never cleared. A faulty card whose photo decoded leaves its JPEG behind. If the next card's photo then fails to decode, the old JPEG still sits under the same name.

To recognise the lying card, I compare the text block of the re-read with the block of the last new read, kept in a member `m_lastBlock`. When they match I return a new result, `StillThere`, before any clearing or alerting. A card swapped in place differs in its text and goes through as before. I move the block construction into a `textBlock()` helper so the comparison and the later parsing share it. `m_lastBlock` starts empty, and a real block is always `TextBlockSize` bytes, so the first read can never match. I record the block right after every successful read, faulty cards included. Right after that I remove this run's work files, so whatever photo is handed on is this read's or none.

For files from earlier runs, a static `RemoveLeftoverWorkFiles` removes entries in `ProgramFolder::path()` whose names are nine digits plus one of the three extensions, ignoring case. Listing only files (hidden ones too) keeps a directory with such a name untouched, and unrelated names like `photo.jpg` or an eight-digit stem stay. It probably belongs at startup. Where it gets called still needs wiring, and every caller of `ReadCardOnce` needs a look so the new value 4 is not mistaken for a read.

Tests should pin down several things. A faulty card's JPEG must vanish when the next card's photo fails to decode, while that card's own `.wlt` stays. `removeWorkFiles` must clear all three files. The leftover sweep must remove matching files and keep non-matching names and directories. Continuous reading must return `StillThere` for the same lying card when enabled.